Reloading the phone catalogue (the song and singer lists) blocks whatever thread reads it, and once started it cannot be abandoned. We want to reread it in the background while the old copy keeps serving. A reading that is no longer needed, for example at shutdown, should stop promptly instead of running to the end.

Today TPhoneCatalogue::Load takes only a DbConnection. It walks every row of the qu_song view and then every row of qu_Singer, and only then builds the catalogue through FromRows. Nothing can interrupt it. That is fine while LoadCatalogue runs it on the server's own thread. Once a reload moves onto a worker thread, though, the owner has to join that thread when it is destroyed, and a large song table would stall that join. So Load gets an optional pointer to a std::atomic<bool> stop flag. It checks the flag before each row of both queries and once more before FromRows, and returns null when the flag is set. Defaulting the pointer to nullptr keeps existing callers and FromRows-based tests unchanged. I use a relaxed load because the flag only asks for a stop and guards no data.

Null becomes a new result, so the header comment has to say so. Any caller that passes a flag must treat null as "stopped" and not as an empty catalogue. DbError is still thrown as before. The server header probably needs a thread, the flag and a completion signal so the worker can hand its result back. A test should check three things. A flag that is already set returns null. A flag that is never set, or a null pointer, returns the full catalogue. A flag set partway through the rows also returns null.